Opening and reading text files (profiles, configuration, language files) depends directly on POSIX calls such as open, fstat, read, errno and raw integer descriptors. The same holds for neighbouring code that appends records and replaces files. Because of this, the file-reading path cannot build or run on a system without those calls, notably Windows. The reading code should make no system calls of its own. Its behaviour must stay exactly as it is: only regular files up to the size limit are accepted, a FIFO never blocks the open, a file that grows past the limit is refused, and system errors are reported faithfully.

Right now OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It calls fstat on the descriptor and refuses with NotRegular when S_ISREG fails and with TooLarge when st_size is over maxBytes. On failure it closes the descriptor and returns -1. ReadAllBytes loops over read into a 16384-byte buffer. It retries on EINTR, turns errno into a generic_category error through a local LastError helper, and stops with TooLarge once the accumulated bytes would pass maxBytes. The descriptor is an int in the header, so every caller depends on POSIX.

I want all of that behind a small platform layer that other modules can share. The record-file and profile-save code are moving to the same layer. The functions are OpenForReading, FactsOfOpenFile (which gives a regular flag and a size), ReadSome, CloseFile and a FileHandle type with a kNoFile sentinel. I could keep int and use #ifdef branches in this file, but that would repeat the platform split in every module that touches files. A single shared file_io header keeps the split in one place. The header here has to include it, because FileHandle now appears in the public signatures.

The contract moves with the code. OpenForReading must still open without waiting for a FIFO writer, and the header comment still promises this. ReadSome must retry interrupted reads itself, because ReadAllBytes now treats any negative result as final and trusts that error has been filled in. When FactsOfOpenFile fails, error already holds the system's reason, so that branch leaves it alone. The handle is closed and kNoFile is returned as before. LastError and the fcntl, sys/stat, unistd and cerrno includes are no longer needed. The size check compares facts.size with maxBytes directly, so the size field is probably unsigned.

Callers that pass or close an int descriptor still need a look. They should hold the returned handle and close it with platform::CloseFile. Tests should confirm that a directory gives NotRegular and that a file over maxBytes gives TooLarge at open. They should check that a file which grows past maxBytes while being read also gives TooLarge. A missing path should give the system's no-such-file error, a FIFO should be refused without blocking, and an ordinary file should round-trip byte for byte.